Two test files, the undo tests and the replay tests, each carry their own identical copy of a helper that makes a move the way the program does. It fills the moving pieces and the path, finishes the move, then clears both again. Having two copies means any fix or change to how tests make moves has to be done twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to make a finished move, used by both files, with every existing test behaving exactly as before.

Both files define a file-local `move_pieces(pieces, cells)`. It writes the pieces into `moving_pieces` starting at index 1 and ends the list with -1. It writes the cells into `move_path` from index 1 and ends it with `location_end`. Then it calls `finish_move()` and resets `moving_pieces[1]` to -1 and `move_path[1]` to `location_end`, so the next test action starts with empty lists. The bodies are the same line for line. The only difference is that the replay copy has a comment saying it makes a move as the program makes it. The duplication exists because nothing under tests/support offers this, so each test file wrote its own.

I plan to put one helper in a new support header, `tests/support/moves.h`, next to `game_fixture.h` and `record_bytes.h`, and include it in both files. I'll name it `finish_move_of`. The name says it ends in `finish_move()`, and it won't be confused with other movement helpers the support code might gain later. I could have kept the old name in the shared header, but a generic `move_pieces` in a header included everywhere is more likely to clash with a game function or another helper, and the more specific name reads better at the call sites. The body has to stay exactly the same: 1-based filling, the -1 and `location_end` terminators, and the reset afterwards. Some tests depend on this. `MovedAndCombatFlagsComeFromTheEarlierRecords` makes two moves in a row, and the replay tests make moves in loops, so any state left behind by one call would change the next.

Every call site in both files switches to the new name with unchanged arguments. That covers the undo case table ("a move of a stack" with pieces 1 and 8 over three cells), the named-question cases, the viewing test, and all the replay tests. The replay file still needs `<initializer_list>` and the headers it used before for its other code. Removing the function leaves an extra blank line there, which is harmless. The arrays could overflow if a call passed more pieces or cells than they hold, but no current call is close to that. I won't add bounds checks, because that would change behaviour.

No new test is needed. The proof will be that the existing undo and replay tests still pass after the move, since they check saved bytes, history, and playback captions. Any difference in how the helper fills or clears the arrays would show up there.